Several menu shortcuts clash with the keys people use while typing in text fields. Ctrl+C prints the site sheet instead of copying. Ctrl+D deletes the study, and Ctrl+E prints the heat losses, though on Linux desktops those keys delete a character or jump to the end of the line. A room deleted by mistake cannot be brought back. The window title does not show whether the study has unsaved changes. Text fields should keep all their usual editing keys. A deleted room should be recoverable with Ctrl+Z from the room list. The title should carry a mark while changes are not yet stored.

Today the menu table in the application test fixes Ctrl+D on MnuSupprimerEtude, Ctrl+C on MnuImprimerChantier and Ctrl+E on MnuImprimerDeperditions. NomChange in MDIPlancher builds the title as "Sorvel. [" plus the name plus "]", with no regard to whether the study has been modified. These shortcuts are window-level actions, so they probably compete with the text fields for the same keys. The damage is real: a user copying a value might print the site sheet, and a Linux user pressing Ctrl+D in a field to delete a character could land on the study deletion. Nothing lets a deleted room come back either.

I am moving the print and delete shortcuts away from editing keys. Site printing goes to Ctrl+P, which is the usual print key. Heat-loss printing goes to Ctrl+Shift+D. Study deletion loses its shortcut entirely, because a destructive command should not sit on a key that is easy to hit by accident. Checking each entry one by one would not stop a later addition from taking an editing key again. So the test also loops over every action and asserts that none of them holds Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A, Ctrl+Y, Ctrl+Shift+Z, Ctrl+D, Ctrl+E, Ctrl+K or Ctrl+Z. The one exception is MnuAnnulerSuppression.

That new action carries Ctrl+Z, which is why it has to be exempt. The intent is that a focused text field still takes Ctrl+Z for its own undo, and the menu action only fires where no field claims the key, such as on the room list. Rather than assert focus behaviour here, I will cover it in the Circuits test: Ctrl+Z pressed on the grid brings the room back at its row, and the action is disabled afterwards. In the shortcut table, the new entry goes after MnuSupprimerPiece, and MnuClimat, MnuDefautsPieces and MnuRenseignements shift down one slot. The loop compares actions in the order they appear in the menus, so the entry's position has to match where the action is created in the Pièces menu.

For the title, NomChange appends " *" when etude_->Modifie() is true. A new connection on ModifieChange recomputes the title from etude_->Nom(), so the mark follows the modified state even when the name stays the same. The name test needs two cases. A freshly started window, with "Etude 1.pla" already in the folder, should read "Sorvel. [Etude 2]" with no asterisk. A window started with an entry ("45") should read "Sorvel. [Etude 2] *". I reset f between the two starts so only one window exists at a time. The label on the general data still shows "Etude 2" without any mark, since only the title carries it.

There are edge cases around undoing a deletion. While a room is being entered or edited, the "add room" menu is disabled. Undo should be disabled then too, because the room being entered keeps its number and restoring another room before it would shift rows. ActiverAnnulerSuppression therefore depends on mnuAjouterPiece_ being enabled as well as on the list's PeutAnnulerSuppression. It is called at start-up, whenever the room menu is toggled, and on PiecesChangees. Restoring a room marks the study as modified, and the Circuits test checks the title asterisk after the undo.

Other parts still need a look. The stored-files code now returns the removed room from SupprimerPiece so it can be put back. The room list needs its undo method. The Circuits screen needs MontrerLigne, and the abandon path now compares the displayed room with its starting state. This test file only pins down the shortcut policy and the title mark.